The screenshot tool finds its stores through a process-wide folder that `Database::setFolder` sets once. That global forces every screen and report to read from whichever folder was set last. The stores the tool uses should instead be passed explicitly to install, to the screens and to the report rows. That keeps the screenshots working as the store layer stops depending on one global folder, possibly a server.

Today the screenshot program calls `Database::setFolder(folder)` and then `Database::install(folder)`, and calls `registerScreens()` with no argument. It builds the two printed reports from a list that pairs each layout with a `Schema::File`: `Transactions` for the catalogue and `Tallymere` for loans. `TableReportRows` is built from that file enum and the layout's table. The store layer now takes a location value instead of a global folder. So I build one `StoreLocation::files(folder)` and hand the same value to `Database::install`, `registerScreens` and each `TableReportRows`. Two of the benchmarks do the same with a `deskStores()` helper.

Because the rows now take the whole location rather than a particular file, the file enum no longer needs to travel with each layout. The pair list reduces to a plain loop over `ReportLayout::catalogue()` and `ReportLayout::loans()`. This assumes the location resolves which file holds `layout.table`; I should confirm that mapping still puts books in the transactions file and borrowers in the desk file. The install error check stays as it is. A test should check that both report previews still render real rows and that the PDFs match what they were.